The vectorised log-of-powers routine sends more lanes than necessary to the C library's log. Its acceptance test for the computed logarithm is stricter than the library's 0.519 ulp error bound requires, which costs throughput. I want it to accept every value that the bound still guarantees, with output that stays bit-identical to the library, and the header comment brought up to date.

Today, in log_powers_avx512, a lane's logarithm counts as settled only when the double-double value ls, together with its 0x1p-69 error bound, places the exact logarithm within 0.47 ulp of the double it rounds to. That leaves every other double at least 0.53 ulp away, while the library's log needs only more than 0.519. The spare margin makes the test reject lanes it could safely keep, and those lanes go to the library. Raising the threshold to 0.48 still leaves 0.52 ulp, which is above 0.519, so whenever the value passes, the library can only return that same double. I do not go as far as 0.481, because that leaves exactly 0.519 with no room, and I would rather keep a small strict margin than push to the limit. The power's threshold of 0.455 against its 0.54 bound already leaves 0.545 and stays as it is.

The header comment has to change with the code: 0.48 and 0.52 for log, and the share handed to the library drops from about one in seven to about one in eight. I should check whether a scalar or other-width version uses the same 0.47 and probably needs the same change. A test should compare every output bit for bit with the library across many bases and exponents, including inputs close to the new threshold, and should check that fewer lanes are returned as left.